On Windows, asking the launcher to make shortcuts only fails with "this build makes no Windows shortcuts". Windows users need a "Zelvo Marun" shortcut on their Desktop and in their Programs menu, just as Linux users get a menu entry and icon. The shortcuts option should also work on Windows.

Today MakeShortcuts throws InvalidOperationError as soon as the platform is win-x64. Only the Linux path does real work: it writes the 256-pixel icon and a desktop entry under ShortcutRoot, and reports "menu entry: …". I want win-x64 to write "Zelvo Marun.lnk" into two folders. With no override these are the user's Desktop and Programs folders, taken from Sys::UserFolderPath. With a shortcuts override they are Desktop and Programs under it. Each folder gets created first, and each link is reported as "shortcut: …". I am not reusing ShortcutRoot, because that layout is a Linux XDG one. Shell links need Windows APIs, so the new code sits under _WIN32. A win-x64 build for another system still throws InvalidOperationError. I keep the header comment in step with that.

Some edge cases. A user folder can come back empty, and then I skip it. A failing Shortcut::Save call should raise ExternalCallError. That behaviour still needs checking inside Shortcut. In FromConsole, the root argument now goes through Sys::PathOf instead of a bare fs::path, so non-ASCII roots probably convert correctly. A test should pin down several things: with a shortcuts override, the two links appear under Desktop and Programs with the right "shortcut:" lines. The InvalidOperationError must stay when the build is not Windows. The Linux output must not change.